MIDI thru only reaches the host's MIDI output block when the audio unit's own render block supplies it by pointer on every call, and the caller must keep it alive. When the host block is handed over with the other host blocks, it is simply dropped. The kernel adapter should own the current MIDI output block, so that any render entry sends thru to it. A block that is replaced must stay alive while a render may still use it. Switching blocks from the render thread must never lock or allocate.

Today `passHostBlocks` forwards the musical-context, transport and schedule-MIDI blocks to the adapter, but `midiOutputEventBlock` goes to a setter that does nothing. `internalRenderBlock` captures `MIDIOutputEventBlock()` as a shared_ptr and passes `midiOut.get()` into `adapter->render` on each call. So the adapter has no MIDI output state of its own, and every caller of `render` has to supply a raw pointer and keep it alive. The adapter's comments and tests are built around that contract, and I want to remove it: the adapter should hold the block itself, and `render` should send thru to whatever block it currently holds.

In `passHostBlocks` I now hand the block to `adapter.setAUMIDIOutputEventBlock`. The render block still captures the block that is current when it is created, because the unit's render block is expected to keep using that one. It hands that block to the adapter on each call, from the render thread. That hand-over is only acceptable if it neither locks nor allocates. So before returning the lambda, I call `keepAUMIDIOutputEventBlock` on the configuring thread. That way the adapter already holds the block, and a later select of it from the render thread is only a pointer switch. If the captured block is null, I skip the select, so a missing block does not clear what the host set. Replaced blocks are freed in `deallocateRenderResources`, unless a render block still owns them, so a render in flight never loses its block.

The header's thread rules need updating: the render blocks, and `setAUMIDIOutputEventBlock` called with an already-held block, are now render-thread operations. Tests should check that MIDI thru reaches the adapter's current block. They should also check that switching to a kept block leaves the old block alive until deallocation, and that a render block keeps sending to the block it captured.